The capture pin tracks its run state as a bare integer whose meaning (0, 1, 2) lives only in a comment. Comparisons like `runState == 1` are easy to misread or get wrong. The three states should be named and type-checked, so pin state code reads clearly and a stray number can't slip in.

Today `CapturePin::runState` is a `uint32_t`. A trailing comment says 0 is no stream, 1 is paused after running, and 2 is running. `StopStream`, `Pause` and `Run` compare and assign those literals directly. `Run` decides whether to resume by checking `runState == 1` alongside the capture context's `streamState == 1`. Those are two different numbering schemes that happen to share values, so a slip is easy to miss. I'll make `runState` a scoped enum backed by `uint32_t` with NoStream, Paused and Running, carrying the comment's meanings, including that a paused stream keeps its buffers. A scoped enum rather than named constants means the compiler rejects any leftover integer comparison.

The device context's `streamState` and the raw buffer states are getting typed enums at the same time. Every pin transition therefore needs updating to the named values. The pin state test currently packs `runState` into an integer field, so it will need a `static_cast`. The test checking that a failed first run leaves `runState` at NoStream should compare against the enum directly.